When I click "Set from a photo…" in the preview window, the dialog asking for the photo's true time opens over the main window instead of over the preview. The "no readable date" warning does the same. Both should appear over the preview window I clicked in, so they are not hidden behind it or shown in the wrong place. From the Photos tab they should still open over the main window.

Right now `MainWindow::setOffsetFromPhoto(path)` always passes `this` to `setup_.askTrueTime` and to `boxes_->show`. The preview's `setFromPhotoRequested` signal connects straight to that slot, so a request from the preview gets a dialog parented to the main window. That is the whole cause. The preview knows nothing about these dialogs, and that suits me. I would rather not move the asking into `PreviewWindow` or give it a second signal path. Instead I'll give `setOffsetFromPhoto` an optional `QWidget* over`, defaulting to null, which falls back to `this`. The Photos-tab caller, `setOffsetFromPickedPhoto`, stays unchanged. The connection in `showPreview` becomes a lambda that passes `preview_`. The header comment needs to say what a null `over` means.

Both the warning for an unreadable date and the true-time prompt have to use the chosen parent. For the test, the existing preview test has a fake `askTrueTime` that ignores its widget. I'll make it capture the widget and check that it equals the preview after clicking `btnPreviewSetFromPhoto`. The existing offset and table checks stay as they are.